The resize test model only knows two float arithmetics: single precision, or double rounded once per stored value. That is enough for linear, but it cannot reproduce cubic or Lanczos bit for bit. There, the SSE, SSE2-class and generic builds differ in grouping, tails and where intermediates are held in double. Cubic and Lanczos resizes need to be checked exactly, per build, against an independent model. Existing tests should keep passing against the same model.

Today the shared test helpers describe a build's float behaviour with the FloatModel enum (single or doublePrecision), and tests such as RegionOverhangingTheRowIsClippedFirst, RegionOnTheLastRowRepeatsThatRow and FloatSpecialValues pass floatModelOf(build()) to modelResize. That two-way split is about linear float results only. For cubic, the SSE build computes multi-channel horizontal values in groups of four pixels plus a scalar tail. The SSE2-class builds go one pixel per step and sum Lanczos 8/16-bit vertical values in double. The generic build works in double and rounds to float where a float is stored, and in cubic also where a3 is held. A two-valued enum cannot say which of these applies. So I am replacing it with ModelArithmetic (doublePrecision, sse, sse2Class) and arithmeticOf(build), and changing modelResize to take it.

Linear float results are the same for sse and sse2Class, so the existing call sites change only in name. They should give the same expectations as before. In this file every call moves from floatModelOf to arithmeticOf. The memory-safety stretch test that hard-coded FloatModel::single becomes sse2Class. New tests should pin down a cubic/Lanczos sweep matching the model bit for bit, with enough cases left as Lanczos after the small-source lowering. They should also pin down the two-call BGRA stretch with cubic and Lanczos not reading past either image.